The test and benchmark sources are not formatted the way the project's formatter would lay them out. Include blocks are split by blank lines that the formatter would not keep. Some short templates and functions span several lines where they would fit on one. Long expressions run past the column limit or wrap in hand-picked places. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later formatter runs leave them untouched.

This Pulse player test currently groups its includes with blank lines. Qt headers come first, then gtest on its own, then cstdlib. The formatter apparently treats a single contiguous block as one sorted group, so I drop the blank lines. That makes cstdlib sort ahead of gtest/gtest.h. Include order matters little here, since gtest and cstdlib do not depend on each other. Behaviour is the same; only the layout changes. The same blank-line removal applies to the other test and benchmark files and the audio file source.

Most of the rest is line wrapping. The SpinUntil template header fits on one line with its declaration, and Extension is short enough to be a one-line body. The 16-bit sample reconstruction in Collect exceeds the column limit on one line, so the formatter breaks after the assignment and aligns the OR operands. The INSTANTIATE_TEST_SUITE_P call pulls the name-generator lambda onto the Values line. I am not rewriting any of this by hand to look nicer. I apply exactly what the formatter emits, even where the result is debatable. An example is the ffprobe argument lists in the benchmark, which become one string per line. Fighting the tool would just reintroduce diffs on the next run.

Edge cases are nil in terms of logic. The little-endian byte decode, the spin limits and the parameter naming must stay token-for-token identical. The thing to verify is that a formatter check over these files reports nothing afterwards, and that the existing tests compile and pass unchanged. No new test is needed, because nothing observable changes.